The glTF export should produce what the LightWave look now draws, and today it may not. That look lights every pixel with every light in the scene and draws linear and area lights as point lights. The export should write every light in scene order, with linear and area lights as glTF point lights.

Transparency needs the same care. A surface that simply shows what lies behind it matches glTF alpha blending and should export without complaint. Additive transparency (ADTR) and transparency driven by an envelope cannot be held by glTF, and the export should list each such surface, one line each, naming the surface and its object file. A fog type LightWave does not have draws no fog, so it should raise no complaint. Users rely on the export log to learn what their file lost, so it must report every loss and nothing else.

The renderer's LightWave look has moved to per-pixel shading and a separate transparency pass. The look tests now set up shading and transparency, and their comments speak of lighting per pixel. The object reader now reads ENVL chunks and records which surface's TRAN points at an envelope, along with ADTR's additive amount. The exporter's tests should hold the export to the same rules. Its light handling and transparency reports were probably written against the older look, so they probably still need a look on both points.

For lights, I build on baseScene, whose distant light comes first. I add nine lights with distinct x positions and insert each one before the camera, which is the scene's last item. Index 7 is linear, index 8 is area, and the rest are point lights. The glb must carry ten entries under KHR_lights_punctual: the first directional and the other nine point. Checking that Lamp7 and Lamp8 land at positions 8 and 9 pins two things at once. No light is dropped or capped, and the scene's order is kept, so a linear or area light is not pushed to the end or skipped. I also run the validator, since a light list that long should still be valid glTF.

For transparency I need an object file, so the test pulls in the lwo2 builder. I write one ENVL chunk with index 1 and two linear keys. Then three quads side by side, each tagged with its own surface. Glass has TRAN 0.5 with no envelope. Add has ADTR 1. Fade has TRAN 0.5 that names envelope 1. Here the envelope comes before the surfaces. The reader's own tests cover the case where the ENVL chunk comes after the surface, so this test does not need to.

The test uses exact substring checks on the error log. "glTF cannot hold additive surface: surface Add of panes.lwo" and "glTF cannot hold animated transparency: surface Fade of panes.lwo" must both appear. The log must not mention "surface Glass" at all, because plain transparency is exactly what alpha blending does. The log must also not say "additive surface: surface Fade". Fade has no ADTR, so only its envelope should be reported. This guards against an exporter that reports any non-zero transparency as additive. The substring approach matches the neighbouring test, which lists what glTF cannot hold one line each.

For fog, I append "FogType 7" to the scene text. The look draws no fog for a type LightWave does not have, so the export has nothing to lose and the word "fog" must not appear in the log at all. If the exporter currently reports any non-zero fog type, it has to learn which types are real before this check passes.

Beyond the tests, the exporter probably has to read the additive amount and the transparency envelopes the reader now records, and report them per surface with the object's file name. I should check that the wording matches the existing "glTF cannot hold" lines. I should also check whether light export still needs changes for linear and area types, or whether it already emits everything, in which case the test only pins the behaviour down.